A combined download service in the basic diagnostic configuration can take a converted data file, but there is no way to attach its signature or CRC file. Users need to load and clear these files so that their hex bytes reach the service and its signature/CRC system variables. A missing or byte-less file must be refused without losing what was loaded before.

Today the controller offers LoadDataFile for a combined service's converted data file, but nothing for the signature or CRC file. The service body already carries FSigPathAndData and FCRCPathAndData and has LoadSigFilePath and LoadCRCFilePath. I will add one controller entry with a signature/CRC flag rather than two near-identical methods, and the panel gets a Load/Clear row for each. An empty path clears the file and logs "Delete … success". A non-regular file is refused up front. The body's loader does not report failure, so I snapshot the stored string first. If the result is empty or ends in ':' (a name with no byte), I restore the snapshot, republish the figures, and refuse.

Non-combined services are refused outright. The test should cover several things. Parsed bytes such as "0x01, 0x02, 0xA0, 255" should land in SigArrayEx_<service>. A missing file and a file with no bytes should keep the old name and variable, and the message should start with the failure text and name the path. CRC loading should work the same way, a plain service should be refused, and clearing should remove the variable.